The brace initializer for `OutputScene` in `WriteToFiles` has columns that do not line up across its two lines, and the `level3` list in the output-files test has the same problem. The formatter's column alignment should be applied so formatting checks pass and the code reads consistently.

`WriteToFiles` builds a const `OutputScene` from thirteen arguments split over two lines. The padding between them is inconsistent. `vi1` is followed by extra spaces that match nothing on the next line, while `endbridge`, `n1` and `n2` are packed tightly. This probably means the aligned-initializer formatting was never run after the argument list last changed. The order and contents stay the same, so `scene` is still built from `allchain`, `VP`, `vpR2`, `VT`, `vi1`, `vi1R`, `vsi`, `N`, `endbridge`, `n1`, `n2`, `protein` and `ch` in that sequence. Behaviour does not change.

I re-pad both lines so each column lines up with the entry above or below it, rather than rewriting the initializer one argument per line. Keeping the two-line layout the formatter expects keeps the change whitespace-only and leaves nothing for the formatter to undo. The `level3` expected-file list in the test gets the same column re-alignment. Only whitespace changes, so there is nothing new for a test to pin down; the existing `FilesInWritingOrder` test should pass unchanged.